Entering a value for the keyword ETHA is refused with "an efficiency must lie between 0 and 1". For a heat exchanger, ETHA is a part-load exponent, not an efficiency, so values like 13 are legitimate. Only the actual efficiency keywords should be range-checked.

Today ImpossibleValue, for a slot of quantity kNumber, treats any keyword starting with "ETA" or "ETHA" as an efficiency and rejects values below 0 or above 1. That prefix test catches the heat exchanger's bare ETHA, which is a part-load exponent and may legitimately be well outside 0 to 1. The prefix idea is too loose. I could special-case ETHA as an exception to the prefix rule, but that still leaves any other future ETA/ETHA-prefixed non-efficiency silently caught. An explicit list of the efficiency keywords is clearer: ETAGEN, ETHAB, ETHAE, ETHAI, ETHAID and ETHAM. I match the whole name exactly with std::find over a constexpr array of string_view, which needs the algorithm and iterator headers. The case also needs braces, since it now declares locals.

The header comment describing the rules must name the same list instead of "ETA..., ETHA...". The table-driven test should keep the existing efficiency cases and also pin down the new ones. ETHAE at 2 and ETHAID at -1 must be refused as efficiencies. ETHA at 13 must pass. The boundary values 1.0 and 0.0 stay allowed, and so does the not-given marker on an efficiency slot.